When two generated products end up with the same name, the duplicate gets an odd model suffix in the thousands (like "1002型") instead of a believable next model number. Duplicates should get the next free small series number, so names stay unique and still look realistic.

Right now each product name is the maker plus template name (or just the template name when plain), with "N型" added when series is above zero. If that name is already in names, the loop starts n at series + 1 and builds base + "(++n + 1000)型", so a first clash on a series-0 name gives "1002型". The names stay unique, but the 1000 offset makes the sample data look wrong. The base string is also rebuilt inside the loop, which is redundant.

I compute base once, keep the first-choice name as it is, and on a clash keep bumping n from max(series + 1, 1) and try base + "n型" until the name is free. So a clash on a series-0 name gives "2型", and a clash on a series-s name gives the next number up. A bumped name can take a number that a later product would have used as its real series. That is fine, because the later product goes through the same loop and moves further up. A test should check that all names are unique and that no suffix jumps to the thousands.